When a lane of the vectorised step takes the slow path because one of its three Ziggurat normal draws falls outside a box, it throws away all three draws and redraws them with its scalar stream from the step's first word. The draws before the failing one were already good, so this repeats work on every such lane. I want a lane that left a box to keep the draws it already finished and redraw only from the failing one onward. Lanes that ran short of words should still redraw all three. Each stream's output and final word position must not change.

Right now, `step_normals` collects the lanes that need help into `redo`: a lane lands there if it lacked the words for the step or if any of the x, y, z draws left its box. Then `redraw_lanes` gets only the streams, `redo`, the word vector and the normals. For each lane it sets the stream's word index back to the lane's start word and calls `standard_normal` three times. It writes x, y and z back with masked broadcasts and puts the stream's final word index into `word`. So a lane whose z draw failed still recomputes x and y, even though the vector path already produced both.

The fix is for the helper to know which draws succeeded. I'll pass the per-draw in-box masks (`inside_x`, `inside_y`, `inside_z`) as a small array, plus the `enough` mask. For a lane that had the words, I count how many leading draws are in its inside masks. That number is `kept`. I start the stream at the start word plus two words per kept draw, and redraw only draws `kept` through 2. To pick which vector a draw writes into, I index an array of pointers to x, y and z. That avoids three nearly identical branches. A lane missing from `enough` keeps `kept` at zero and behaves as it does today. This relies on an in-box draw always using exactly two words. I still need to check the vector draw path to confirm that holds, or the scalar stream would resume at the wrong word. I'm not skipping the scalar redraw entirely for the failed draw alone, because after a box exit the scalar routine may use a variable number of words. Letting the stream run through to z keeps the final word index correct.

The counting loop stops only when it finds a cleared inside bit, so it depends on every lane in `redo` that has `enough` set also having at least one draw outside its box. If `redo` ever held such a lane with all three inside bits set, the loop would read past the array. I'll check how `redo` is built in `step_normals` to be sure. The call site only has to build the array and pass `enough` as well. The masked-broadcast writeback stays, for the same store-forwarding reason.

Tests should compare the vectorised step against scalar `standard_normal` sequences, with seeds chosen so the exit happens on x, on y and on z. They should also cover a lane without enough words. Each case should match the final word index and the values bit for bit.